The attribute getters and the repr on the layout result types (Rect, AxesLayout and the Layout itself) run without the error guard that the module's fast-call functions already have. When one of them fails inside, the failure is not turned into a Python exception. This can happen when an allocation fails while the axes list is being built, or when any C++ exception is thrown. Reading `layout.axes`, `rect.x` or `repr(rect)` should behave like every other entry point: a failure raises a Python exception and never crashes the interpreter or escapes across the C boundary.

Today `RECT_GETSET`, `AXES_LAYOUT_GETSET` and `LAYOUT_GETSET` point straight at the raw functions: `rect_field<&layout::Rect::x>` and its siblings, `rect_x1`, `rect_y1`, the `axes_rect<...>` instantiations, `layout_axes`, `layout_suptitle` and `layout_legend`. `RECT_SLOTS` registers `rect_repr` as `Py_tp_repr` directly. The module's callable functions, by contrast, go through `wrapped<F>`. That wrapper calls `guarded` with a lambda, and `guarded` turns C++ exceptions into a Python error. The getters and the repr were left out of that protection.

This matters because these functions allocate. `layout_axes` builds one Python object per axes. `rect_repr` formats a string. `axes_rect` creates a new Rect object. If a C++ exception escapes a function that CPython calls through a plain C function pointer, the best case is `std::terminate`. The solver is also being changed so its allocation estimate counts each axes twice, once natively and once as its Python object when `axes` is read. That only makes sense if reading `axes` itself fails cleanly when memory runs out.

I want the guard to be applied at registration, not written by hand inside each getter. I'll add two templates next to `wrapped` in the shared header. `guarded_getter<F>` matches the `getter` signature `(PyObject*, void*)`. `guarded_unary<F>` matches `reprfunc`. Both are `noexcept` and forward through the same `guarded` lambda, so the rule for translating errors lives in one place. The alternative would be a try/catch in every getter body, which is repetitive and easy to forget when a new getter is added later. Taking the function as a non-type template parameter keeps each wrapper a distinct, plain function with no closure state, and the `closure` argument is passed through unchanged. One question is whether the nested forms like `guarded_getter<&rect_field<&layout::Rect::x>>` deduce cleanly. They should, because `rect_field<...>` and `axes_rect<...>` are ordinary function templates whose instantiations have the exact getter signature. The longer names push several entries past the line width, so those get rewrapped, which is only a formatting change.

There are edge cases. `value_dealloc` stays unguarded. Dealloc cannot report an error anyway and should not throw. The setter slots are all `nullptr`, so these getsets have nothing to wrap there. The repr and the getters must still return `nullptr` with an error set on failure, and `guarded` probably already guarantees that. I should check what it does with an exception that is not one of ours. Internal errors come out as the module's internal-error exception, which derives from BaseException. That class is now created eagerly in the exec step through `init_internal_error`, so raising it from a getter never waits on lazy setup while holding the interpreter lock.

I should also look for any other type slots in the module registered without the guard, such as `tp_iter`, `tp_richcompare` or other reprs, and wrap them the same way if they can allocate or throw.

For tests, I'd pin down that every attribute on Rect, AxesLayout and Layout still returns the same values: `x1` equals `x + w`, `y1` equals `y + h`, and `axes` keeps solving order. `repr` of a Rect should also be unchanged. If the test build can inject an allocation failure, then reading `layout.axes` or `repr(rect)` under it should raise a Python exception rather than abort the process. A large grid that fails the new `check_alloc_py` check would also show that the solve is refused up front.